In the recordings list, keys whose target windows do not exist yet (the mini guide on Info, the auto-scheduler search file on Play) quietly do nothing. Nobody can tell a missing feature from a broken key. Each should leave a clear log line saying the feature is not available yet and that nothing was done. The list must stay open with the cursor where it was, and still answer the next key. Menu should no longer be treated as one of these unbuilt-window keys.

KeysForOtherWindowsKeepTheList currently sends OK, Info, SlowMotion and Play after moving the cursor down. It expects no log line for any of them. It checks that the list stays in STATE_NORMAL with normal firmware suspended, and that deleting the cursor row removes "Row 2.rec". Menu is in the same table. It needs a follow-up Exit and a per-case expected row, because the placeholder config menu logs "Activating Config Menu" and comes back with a full refresh that puts the cursor on "Row 1.rec". That is why the case struct carries the extra `then` and `deleted` fields.

I want Info and Play to log "The mini guide is not available yet; nothing was done." and "The auto-scheduler search file is not available yet; nothing was done." respectively. This matches the wording the background pass and daily backup now use for unbuilt work, so the phrasing is the same everywhere. OK and SlowMotion keep the empty log expectation. I am not sure yet which window each of them stands for, so I won't promise a message there. Menu no longer fits a test about keys for unbuilt windows. Its behaviour probably needs its own test, and I still need to check where that lives. Without it, `then` and `deleted` have no use, and every case expects the same row.

The test should pin down several things. The key is consumed (return 0). The state stays normal and the exit routine never runs. The message appears when one is expected. Deleting the cursor row still removes "Row 2.rec", which shows the cursor did not move and that the list answers the next key. The header comment should say this instead of describing Menu's round trip.